The class that holds one photo's tag values and formats them into column texts is still named CFotoHarvest. That is a leftover Hungarian-style name that does not say what the class does. It should get a plain, descriptive name used consistently across the extraction code, tests and benchmarks, so readers can tell its role at a glance.

In ExtractionRun::WriteRecords I build a CFotoHarvest from m_tags and pass it to WritePhoto for each path. WritePhoto calls ReadImage and then hands the reader to the composer. The class's own comment already describes it as the metadata reader of one run, whose value operations turn one photo's values into column texts. The name says neither, so I am renaming the class to PhotoValues and its header to metadata/PhotoValues.h. This is a pure rename: behaviour, signatures and call order stay the same.

A typedef alias or a wrapper would leave two names in circulation, so I am doing a full rename instead. Every user has to follow. That means the include and both uses in this file, the forward declaration and the WritePhoto declaration in the run header, the forward declarations in the ColumnCatalogue and RecordComposer headers, the value function pointer in Column, the RecordComposer definitions, the comment in the tag table, the tests and the benchmarks. Any remaining spelling of CFotoHarvest elsewhere still needs a search. No new test is needed. The build plus the existing record tests show that nothing changed.